When a graph is saved as an image from its context menu, the picture shows the outline the page draws around the panel under the pointer, and around the selection. The exported PNG or SVG should look as it would on paper, with no such outlines.

Today immagineGrafico paints the graph as it is painted in the window. When the user opens the graph's context menu, the pointer is on that graph, so the page treats it as the pointed panel and draws its outline. That outline ends up in the exported picture. The page already has a printing mode, set with impostaStampaInCorso, in which it paints as on paper. I want the export to switch that mode on for the duration of the drawing and then put back whatever it was before, even if the drawing returns early. So I use a small scoped guard that takes g.owner(), tolerates a null owner, records the prior stampaInCorso value and restores it in its destructor. I prefer this to clearing the pointed object, because clearing it would change the window's live state.

In the test I make the graph the pointed object first, as the menu would. Then I check that a pixel at the left edge, halfway down the PNG, is white, where an outline would otherwise show. I also check that stampaInCorso is false again afterwards, so the mode does not leak out of the export.